The four description combo boxes in the patient selection window should complete from the default descriptions only when the user types. A "CT" that the window sets from a worklist or study must stay "CT", not become "CT Thorax". The Continue/search requirement check must still run after every change. Today this behaviour rests on two separate signal hooks plus a guard flag, which is fragile and hard to follow.

Right now `FormCreate` connects each combo's line edit `textEdited` to `DescriptionChange`, which does the completion. It also connects `editTextChanged` to `DescriptionChecked`, but only when `completing_` is not set. `DescriptionChange` then calls `DescriptionChecked` itself. So the user-versus-program distinction lives in the choice of signal. The requirement check is split across two entry points and depends on a flag, and a typed keystroke probably reaches the check through both paths.

I want one connection, `editTextChanged` to `DescriptionChange`, with the distinction made inside it through `lineEdit()->isModified()`. Text the program sets through `setText` or `setEditText` leaves the line unmodified, so it is not completed. Typing marks it modified, so it is. The completion's own text setting should probably clear the flag too, so the re-entrant call does not complete again. I still need to check whether `completing_` is used anywhere else before I drop it. A null `lineEdit()` must also be guarded. `DescriptionChecked` folds into the tail of `DescriptionChange`, and its declaration goes.

A test should pin down three things. A programmatically set "CT" stays "CT". A typed "CT" completes to the default. Continue's enabled state updates in both cases.